When a device that already answered in an earlier sweep answers again, the identity it reports (name, model, title) often never reaches its row in DisplayQ, so the shown list keeps stale text. Each device's identity should land on that device's rows of the current sweep in every list, without touching a silent device at the same address.

Today SetIdentity uses one test, the row's sweep equal to sweep_ and its address equal to the given one, for FoundDeviceQ, NewDeviceQ and DisplayQ alike. That test only holds in FoundDeviceQ. A copy in DisplayQ keeps the sweep it was copied in until the next RebuildDisplayQ. When a device answers again and FileAnswer reports no rebuild, the DisplayQ copy still carries the old sweep, and the identity is skipped. Dropping the sweep test in the other lists is not enough either. FoundDeviceQ evidently keeps rows from earlier sweeps, so a silent device that used to sit at the same address would get the new device's identity.

So I take FoundDeviceQ as the only record of who answered this sweep. I set identity there and collect the SMAC of each matching row. In NewDeviceQ and DisplayQ I then match on address plus one of those MACs and ignore the row's sweep. Devices without a MAC are probably filed with empty SMAC, and they still match by address. The return value still reports only changes in the displayed lists. I should check that std::find has its header included.

The test should cover these cases:
- a re-answering device with DisplayQ not rebuilt gets its identity there;
- a new MAC at a reused address is kept apart from the silent old row;
- a repeated identity returns false;
- an unknown address returns false;
- no rows are added or moved.